Asset textures loaded through the cache still have their mipmaps generated by the GL at upload time. On a software rasteriser this stalls the frame. The mip chain should be prepared off the GL thread, together with decoding, so uploads stay cheap. The result must match what the GL builds.

Right now ReadTextureForCache only records the resolved path, stamps the file time and decodes the image, and decodes only when the file exists. UploadReadTexture then calls Texture::FromDecoded with kAssetTextureOptions. When mipmaps are on, the constructor calls glGenerateMipmap. On a software GL that work lands inside the frame. The read step is already the place where expensive CPU work happens before upload, so I build the chain there with BuildMipChain and keep it in the read record. I build it only when decoding produced pixels and the asset options want mipmaps. I also return early for a missing file, which makes the flow easier to read.

The upload then passes the chain to the new FromDecoded overload. That overload falls back to the magenta path when pixels are null, and Texture::Create uploads each level. ReadTextureFile needs a mips member. I still need to check where that struct is declared. If mipmaps are off, the chain stays empty and Create ignores it. The test should compare every level, texel for texel, against the GL's own build, including odd sizes and single-texel columns and rows, and confirm that the chain ends at 1x1.